When a tutorial script from a help page runs, it holds the main thread and the tree until it ends, so the window shows nothing of its steps along the way. Users should see the work build up as the script goes, redrawn at most every 100 ms.

Today a script from an InfoBrowser page takes an Edit() hold on the workspace and runs on the main thread. The worker composes previews and the window paints only once the main thread is free again, so every step of a tutorial stays invisible until the end. I plan to give the workspace a public entry that the browser calls at each of the script's moments. It posts a preview, waits for the worker to go idle, then re-arranges to the window's client rect and asks the window to show now. I will wire this into the browser's Outside hooks where the root workspace is made. Waiting for the worker to finish is the point, because otherwise the window would show nothing new.

I need a throttle, because a script may hit moments far more often than the screen needs. I will keep the time of the last moment in a new member and return early when less than 100 ms has passed. The window may be absent, so drawing only happens when GetWindow() returns one. I still need to check that taking Edit() while the script already holds one does not block. The test takes an outer Edit() hold the way a page link's input does, adds a child, calls the new method, and checks two things: the preview hook saw one child, and the window was shown exactly once.